When a save of a row is refused as changed on the server, and a later save of the same row has been handed over and has settled before that refusal arrives, handling the late refusal still merges the server copy and can leave the old send marked as having something to carry. If another device then deletes the row, the stale send goes out again and brings the deleted row back on every device. A late refusal that a later send has overtaken should count as settled: nothing should go out again because of it, and a deletion made elsewhere should stay a deletion.

Today mergeRefusedSaveServerRecord merges the server record and, only when upsertFromServerRecord reports nothing left to send, calls settleInFlightRecordWrite. That call forgets the row's in-flight copy only when the copy matches the refused record. Nothing asks whether the refused send is still the row's current in-flight copy when leftToSend comes back true. When a later send has been handed over since, the refused save is stale, but leftToSend can still come back true, so the refused record is sent again. After a deletion elsewhere that send produces an "unknown item" reply and the row is made anew. I want a query, isInFlightRecord, that says whether the row's in-flight copy is the sent record, field for field. If it is not, the refusal is overtaken and leftToSend becomes false. If it is and nothing is left, the copy is forgotten. Both checks need the in-flight copy, so I am pulling the metadata lookup into an inFlightCopy helper that returns null when there is no copy. settleInFlightRecordWrite then has no caller besides adoptNewerServerRecord, which can use confirmsInFlightRecord and forgetInFlightRecordWrite directly, so I am removing it and updating the header comments.

Note the asymmetry. confirmsInFlightRecord counts a missing copy as a confirmation, which keeps its current meaning. isInFlightRecord counts a missing copy as "not in flight". So a refused save whose row has no in-flight copy now counts as carrying nothing. That affects the existing sent-record-zone-changes tests: they build a refused record without ever handing it over, and would now see it dropped. Each of them has to record the sent record as the in-flight copy first, through keepInFlightRecordWrite, the way handing it to the engine does. A small handOver helper in the fixture does that. The rejected-save case also needs its sent record named, so the same object is handed over and then reported as failed.

A two-device test should reproduce the race. The mac sends two titles with their results held back, sends a third title that settles everywhere, and only then receives the refusal of the second. After the phone deletes the list, both devices must settle empty.